The simulated JTAG chain mishandles very long instruction scans. Its running bit count is an int, so a scan spread over many continuation statements can wrap past the 32-bit limit. A scan that is 8 bits plus 2^32 can then be taken as a valid 8-bit instruction when it should be refused. The chain also keeps every shifted byte in memory for the whole scan, although only the first byte is ever used. An over-long scan must always be refused and leave the current instruction unchanged, and memory use should not grow with scan length.

Right now ScanIr adds each call's bit count to an int ir_bits_ and appends every tdi byte to ir_shift_. At the end of the scan it accepts only when ir_bits_ equals kIrLength, and the new instruction is ir_shift_[0]. Two things are wrong. The int can overflow, which is undefined behaviour, and in practice 8 + 2^32 wraps to 8 and the scan is accepted. The string also keeps growing for the whole scan even though only its first byte is ever read. I'll change ir_bits_ to uint64_t and make the addition saturate at UINT64_MAX, treating negative bits as zero. Any saturated total is far from 8, so the scan is refused. Only widening the type would make wrapping less likely but would not rule it out. In place of the string I'll keep ir_first_, set from tdi[0] when the first non-empty chunk of a scan arrives. That is the same point where the capture byte is written. The old check for a non-empty ir_shift_ goes away: a total of exactly kIrLength implies some chunk had data, assuming Fit sizes tdi to fit the bits.

The header needs both member changes. The test should set an 8-bit start, then add 2^32 more bits in megabit chunks. It should check that the final ScanIr returns nullopt and that the instruction stays kIdcode.